The loop that gathers every plugin's page scripts in plugin order is written out twice: once in App's constructor and again in build_host for document injection. The two copies can drift apart, so the page and the document could end up with different script lists. One shared definition is wanted.

Right now App's constructor calls a file-local helper, collect_page_scripts, which walks plugins.items() and appends each plugin's page_scripts() in order. build_host repeats the same nested loop against builder.plugins().items() when platform.page_scripts_in_document is set. If one copy changes its ordering or filtering and the other does not, the two script lists diverge without anyone noticing. The list of plugins already owns the data, so I will put the gathering on PluginList as a const member, page_scripts(). I will not move the App helper into a shared free function, because the list is the natural home for it.

Both callers then use the member. In build_host, when the flag is false, the result has to stay an empty vector. The header needs <string>, and the comment should say the order follows plugin order. A test should check that scripts from several plugins arrive in plugin order, and that an empty list gives an empty result.